`kesto pathway` reads the gene list with its own table reader and turns every failure into "cannot open the gene list", even when the file opens but something else is wrong. The gene list should be read the same way as in `kesto gene`, with the real cause reported.

Today the pathway body fills a `GeneTable` through `read_gene_table`. That call only returns a bool, so any failure becomes `StatusCode::NotFound` with a fixed "cannot open" message. After that the body logs `table.warnings` as "gene list line" warnings and keeps the genes whose chromosome passes `chromosome_selected`. I want it to call `analysis::read_gene_list` instead, the same reader `read_genes` in the gene command now uses. That reader hands back a `Status`, which I return unchanged, so a missing file and a bad file probably come out as different statuses. Its notes I log exactly as the warnings were logged. The chromosome filter stays as it is, and moving entries out of `all` is harmless because nothing reads them afterwards.

The `gene_table.h` include goes. Whether `gene_table.h` is still used anywhere else needs a look. Tests should check that a missing list still fails with a message that names the path. A malformed list should no longer report NotFound, notes should still appear as "gene list line" warnings, and chromosome selection should keep the same genes.